The comment above the "solved" caption in the settings dialog says the label is as wide as the chooser beside it. Nothing keeps those two widths in step, so the claim can mislead anyone editing the layout. The comment should describe only the label's placement.

In the Tsettings constructor, LabelSolved is created with a fixed QRect of x 208, y 62, width 145 and height 13, using kCaptionStyle. The comment above it says the label sits in the gap between the chooser and the sound switch, and that it is as wide as the chooser. The 145 is a literal, not taken from the chooser's geometry. So even if the two widths matched once, nothing keeps them matched. I should still check the chooser's actual width, but either way the width half of the comment is not reliable.

I could derive the width from the chooser's rect so the comment became true. That would change layout code for what is only a documentation problem, and it could shift the label if the widths turn out to differ. So I'm trimming the comment to the placement part, which the y of 62 supports: it is just above Label2 at y 79. Behaviour stays exactly the same. Nothing else needs to change, and there is nothing for a test to check beyond the dialog still building.